The IWRAM snapshot and label files in the per-user labels folder feed into translated code. They are read no matter who owns that folder or who can write to it. When the folder belongs to another user or others can write to it, it should be refused.

Today `seed_iwram_entries` reads the snapshot straight through `IwramSnapshot::read(user_iwram_snapshot_path(digest))`, so it never looks at the folder the file sits in. The labels loader, the `show_labels` and `import_labels` commands, and the cache are all starting to check their folders first. I could repeat the ownership check inline here. Instead I call the shared `read_user_iwram_snapshot(digest)`, which calls `ensure_user_labels_folder` and then reads. That keeps every reader of the snapshot behind the same gate, and it means the rule only needs changing in one place.

A refused folder comes back as `std::nullopt`, the same as a missing or malformed snapshot. This function then sets `lacking` to `labels.iwram.size()` and returns early with nothing seeded. I also move the `image_file.hpp` include into sorted order.

A test should set up a labels folder that others can write to, holding a valid snapshot. Seeding should then report every IWRAM entry as lacking. With a private folder, the same snapshot should still seed.